Every RoiScorer builds a fresh double-valued copy of the frame on the SIMD paths, so each new scorer allocates and frees a large block. Scorers are probably built again and again, so this churn costs time. The prepared frame should reuse per-thread scratch memory instead. Scores must still equal RoiMae bit for bit, and any new rule about where a scorer may end must be documented.

Today the constructor returns early for the Baseline variant, for an empty size, or when (w + 1) * (l + 1) exceeds kMaxPlanePixels. Otherwise it resizes a std::vector<double> plane_ to the frame plus one repeated column and row, and fills it. Score and ScoreMany pass plane_.data(), or nullptr when the vector is empty, into every RowWarper. I want that storage to come from the project's scratch buffer under a slot for the frame plane, so repeated scorers stop reallocating.

I hold the buffer through a unique_ptr rather than by value. A null pointer then means "no plane", just as the empty vector did, and the scorer probably stays movable even if the buffer itself is not. I cache planeData_ once so both scoring paths pass a plain pointer, which stays nullptr on every early-return path. Worker threads in ParallelFor only read through that pointer. The buffer is probably tied to the thread that took it, so the class comment has to say the scorer ends on the thread that made it. I still need to check what happens when two scorers are alive on one thread and ask for the same slot. Tests should confirm that Score and ScoreMany still match RoiMae bit for bit, both with and without a plane, and across scorers built one after another.